The interpreter maps one-argument maths function codes (SIN, COS, TAN, ASIN, ACOS, ATAN, EXP, LN, LOG, ABS, with SQRT as the fallback) to their std implementations twice: once in the block-evaluation path and once in the column-evaluation path. The two lists are word-for-word copies. Any new function, or any fix to one of these mappings, has to be made in both places, and it is easy to update one and forget the other. That would make the two paths quietly give different results for the same formula. I want a single mapping that both paths use, with no change in behaviour.

Right now `callBlock` and `callColumn` each define a local generic lambda `each` that takes a scalar function `f`. In `callBlock` it applies `f` across `x[0..len)` into `out`. In `callColumn` it either works elementwise over `y + from` to `y + last` or fills that range with `f(X.s)` when the operand is a scalar. Each path then runs its own eleven-case switch on `fn`, passing a lambda that wraps `std::sin`, `std::cos`, and so on. Any code that is not listed falls through to `std::sqrt`. The two switches match exactly. The only real difference between the paths is what `each` does with the function it gets.

So the natural place to split things is between picking the function and applying it. I plan a small template in the anonymous namespace that takes `fn` and a callable. It switches once and hands the chosen lambda to that callable. Both call sites then keep their own `each` and replace their switch with one call. I considered returning a function pointer or a `std::function<double(double)>` instead. I'd rather not, because that adds an indirect call per element in loops that are hot. Passing distinct lambda types through a generic callback keeps each case a separate instantiation that the compiler can inline. This is the same arrangement the code already uses, just moved out of the two call sites. The template takes `Each&&` so the local `each` lambdas, which capture by reference, are passed without copying.

The edge cases stay as they are. The `default` branch still means SQRT for any code outside the ten listed, including SQRT itself, so an unknown code behaves as it does today. The helper must be declared before `FormerInterpreter::prepare`, inside the anonymous namespace, so both member functions can see it. It also relies on the SIN…ABS constants and `<cmath>` already being visible at that point in the file. That seems likely because the current switches use them, but I'll confirm it compiles there. Nothing outside this file should need to change.

For tests, I want each function code run through both the block and column paths, with the results compared against the std function directly. The column test should cover both the vector case and the scalar fill case. One case should use a code with no mapping of its own, to confirm it still falls back to sqrt. Domain edges like `asin(2)` and `log(0)` should still give NaN and -inf, which shows nothing was reordered or wrapped differently.